Loading a sample whose path names a named pipe, a character or block device, or a socket should be refused with a clear reason, without the library ever opening it. Today the test helpers give no way to check this. An open on a pipe with no writer can wait forever, so a test that tries it hangs instead of failing. We want tests that show the load is refused and that the pipe is never opened for reading. If the library does open it, the test must fail quickly and cleanly.

The shared test helper header has only small helpers such as readFile and setDefaults. Nothing in it can put a special file in a test's path. The loader now checks the file type with std::filesystem before it opens anything, and refuses a fifo as "a named pipe". A test for that has two jobs. It must prove that no open happened. And if the loader does open the pipe anyway, the test must not hang, because a blocking open for reading on a fifo waits for a writer.

My plan is a small RAII class, PipeWatch. It calls mkfifo on the given path and starts a thread that loops on a blocking open with O_WRONLY. That open returns only once something opens the pipe for reading. When it returns, the thread sets an atomic opened_ flag and closes the descriptor at once. A reader inside the library then sees end of data instead of blocking, so the test fails on opened() rather than stalling. A polling approach, such as checking access times, would be fragile; the blocking writer observes the open directly.

The destructor sets stop_ and then opens the pipe itself with O_RDONLY | O_NONBLOCK, which frees the waiting writer. The thread sees stop_, closes, and exits. Then we join it and close our descriptor. If mkfifo fails, for example because the path already exists, created_ stays false, no thread is started, and the destructor does nothing. Tests should check created() first and skip if it is false. The header needs fcntl.h, sys/stat.h, atomic and thread. The tests should assert that the load fails with the pipe reason and that opened() is false.